When a file in format 9 or 10 holds an object of a class we don't know but whose base class we do, the placeholder keeps the unread tail of the element and writes it back on save into the same version. That tail can hold object IDs numbered by the other writer, which then land in a file this library numbers itself. On save, such a placeholder should keep only its base class's part. Formats before 9 should keep working as now.

Today `_unknownRead` handles every generation where a placeholder knows its base the same way. It lets the base read its part, then `_readRest` turns the rest of the element into `_vPayload`. `_unknownWrite` writes that payload back whenever the target major and minor match the ones read. Object IDs inside a payload are not renumbered. So in formats 9 and 10, a foreign subclass's trailing fields, possibly including IDs, get copied verbatim into a file whose IDs we assign ourselves. Those IDs can then point at the wrong objects.

For generations other than 0, I'll return right after a successful base read and skip `_readRest`. The element framing should skip the unread rest; I still need to confirm that the reader of 9/10 elements does this. I keep `_readRest` for generation 0, the atom placeholders before format 9, since their format relies on it. I considered renumbering IDs inside the payload instead, but a placeholder can't tell where IDs sit in an unknown layout. Dropping the rest is the only reliable option.

Two smaller things go with this. A placeholder may be read more than once, so the read has to clear `_vPayload` and `_nDataLength` first; otherwise a stale tail from an earlier read would survive. On write, the rest is emitted only when the payload is non-empty, so a 9/10 placeholder writes its base part alone even into its own version. Before the test writes, the `s_bExtras` switches on the test classes should be off, so they stand for a writer that knows only the base. The test should pin down that a 9/10 round trip through a placeholder matches that base-only output. It should also check that atoms before format 9 still carry their rest into the same version.